The email dialog and the export dialog each build their own person mover by hand. Each also separately wires the "search result" button and the "add group" button, and sets whether the search-result button is enabled. This duplicated setup can drift apart between dialogs. Both dialogs should get identical picker behaviour from one shared place, with no change in what users see.

Right now frmEmail constructs a PersonMover from lvwList, lvwEmail, the add/remove buttons and cmdOK. It connects cmdSearchResult to move the main window's list contacts into the target, and connects m_picker.cmdAddGroup to move the chosen group's contacts. Later, after LoadLanguage, it enables cmdSearchResult only when m_mainWindow.SearchPressed() is true. frmExport repeats the same block almost word for word. The picker already owns these widgets, including lvwChosen, which lvwEmail probably aliases. So the picker is the natural owner of this wiring, rather than a free helper or a base dialog class.

I'll give PersonPicker a const method that takes the dialog as parent and connection context, the OK button, and the main window. It creates the mover, makes both connections, sets the enabled state, and returns the mover so frmEmail can still hook up `moved` to rebuildList. The add-group lambda captures the picker's `this`, so the picker must live as long as the dialog. As a member m_picker it does. The main window is captured by reference and outlives its child dialogs. The enabled state is now set before LoadLanguage instead of after; I should check that LoadLanguage doesn't touch it. A test should confirm that both buttons move contacts in each dialog and that search-result is disabled when no search has been pressed.